The rule ReadBinary follows is written out twice. With a buffer, it copies as many bytes as fit and returns that count. With no buffer, it returns how many bytes there are. The storage classes follow it through a private helper. When a key has no node, the root control node keeps its own copy of the rule, which is written a little differently. These copies can drift apart, so that a missing key answers differently from a present one. I want one shared definition of the rule that every ReadBinary implementation uses, with exactly the same results as today.

Two helpers sit in the anonymous namespace of this storage file. bytesAt turns a pointer and size into a QByteArrayView, which is empty when the pointer is null or the size is below 1. copyOrCount takes a const QByteArray&. It clamps the size to the int32 range. With no buffer it returns that size. Otherwise it clamps bufferSize between 0 and that size, copies that many bytes and returns the count. TxiMemoryStorage and TxiSetupStorage use both helpers in ReadBinary and bytesAt in WriteBinary. TxiRootControlNode::ReadBinary, in another file, cannot reach them, so it repeats the logic by hand for the case where no node matches the key. It uses std::max and std::min with a guarded memcpy. It gives the same answers, but only because someone kept the two in step by care.

I will move both helpers out of the anonymous namespace into xi and declare them in the xi header next to the date-time helpers. Then the root node can call copyOrCount on bytesAt of its default buffer. Another option is to keep the root node's copy and add a comment tying the two together. That still leaves two definitions to maintain, and removing the duplication is the whole point. Since the helpers become xi functions, the call sites in this file need the xi:: qualifier.

I am changing copyOrCount to take a QByteArrayView instead of a QByteArray. The root node then passes the view from bytesAt directly, with no copy into a QByteArray. The existing callers pass QByteArray values, which convert implicitly. A view over no bytes may have a null data(), and memcpy with a null source is not allowed even for zero bytes. So I am guarding the copy with count > 0, as the root node's version already did. The edge cases then match the root node's old code. A null default buffer or a size below 1 gives 0 available. A null output buffer returns that count. A negative bufferSize copies nothing and returns 0. A bufferSize larger than the data copies only what exists.

Elsewhere, the root node's file no longer needs <algorithm> and <cstring> for this code. Whether anything else in that file uses them still needs a look before I drop the includes. This file keeps using std::min, std::clamp and std::memcpy, so its includes stay. The header must be able to see QByteArrayView and std::int32_t, which probably needs a check of its includes.

A test should pin the no-node path of TxiRootControlNode::ReadBinary. With a null buffer it should return the default size. With a smaller buffer it should copy and return only bufferSize bytes. With a negative bufferSize or a null default buffer it should return 0. The memory and setup storages should keep their current results, including an empty default with a null buffer.